On Wayland compositors that draw window decorations themselves, such as sway and KWin, the window reports no frame. It is then sized as if it had no title bar, so the real title bar can push it past the screen edge. The window should leave room for a usual title bar there, and stay fully on screen.

Today fitToScreen takes window->frameMargins() as the frame, or no margins when there is no window. Under X11 that frame comes from the window manager. Qt's own Wayland decorations also report theirs. A compositor that decorates the window server-side tells Qt nothing, so the frame reads as empty, and the board scale and position ignore a title bar that really is there. I want a small pure helper, frameToFit, that gets the reported margins and the platform name. It returns the reported margins unchanged whenever they are non-null or the platform does not start with "wayland". Otherwise it assumes a thin side border and a title bar of kUnseenTitleBar, which is 32 pixels and a bit more than sway's or KWin's bar.

I reserve that bar above and below alike. The compositor may centre the window with or without its title bar, and this way the window stays on screen either way. The frameWhenPlaced_ comparison then works on the adjusted frame, so re-centring still happens when a real frame appears. A test should cover these cases. An xcb window with an openbox frame keeps that frame. A bare xcb window and offscreen get no frame. Wayland and wayland-egl with nothing reported get the assumed bar. A reported Wayland frame passes through unchanged.